The program opens only Excel workbooks (.xls and .xlsx). Users who keep their source matrix as an OpenDocument spreadsheet (.ods) or as delimited text (.csv, .txt, .tsv) must convert it first. The matrix should open straight from any of these formats. Text numbers should be read with the user's regional settings, such as Italian decimal commas.

Today detectWorkbookFormat tells a file's format only by its first bytes, and its enum knows only Missing, Unreadable, Xlsx, Xls and Unknown. So any zip counts as Xlsx, and text cannot be told at all. openWorkbook takes just the path and an error pointer. I add Ods and Csv. A zip archive is .ods when it holds an OpenDocument content part or mimetype, and .xlsx otherwise, so the xlsx reader still reports what is missing. Text has no signature, so here the extension decides: .csv, .txt or .tsv in any letter case. A zip too damaged to list falls back to its extension, so the error names the format the user meant. I keep content first rather than switching everything to extensions, because a renamed file should still open with the right reader.

Delimited text needs the decimal and thousands separators. openWorkbook therefore takes a const Regional&, and carica_matrice passes along the one it already holds. The file dialog filter in MenuORV has to list every extension, with one entry per format. A GUI test should open the same sample matrix as xls, xlsx, ods and Italian-style csv. Each should give the same dimensions and values.